Compiling an arithmetic expression makes many small heap allocations that are not needed. Stripping spaces from the input grows a string one character at a time. Number literals are lower-cased into a shared buffer character by character. Each bracket group keeps its items in its own heap-backed container, and that container is handed off and thrown away when the group is compiled. Expressions are compiled often, so this overhead adds up. Compilation should allocate far less, especially for short expressions and small bracket groups, and the produced program, results and error codes must stay exactly the same.

Compile first builds a copy of the input with spaces removed and "+0" appended. It reserves the string, but it still appends each kept QChar through operator+=, which checks capacity on every call. PutLiteral likewise appends Lower(s.at(k)) one character at a time to m_literalText. Every TGroup holds a std::vector<TItem>, so every bracket pair, however small, costs a heap allocation. CompileGroup takes that vector by value, and callers std::move it into m_items, so the compiler's working buffer is replaced each time. Its old capacity is released and a fresh buffer is used for every group.

For the space stripping I can size the result once at its upper bound, text.size() + 2, without initialising it. Then I write through a raw QChar pointer and truncate to the number of characters actually written, which keeps the work to one allocation and a tight loop. If the input is empty or all spaces, the result is just "+0", as before. For literals I append the slice with QStringView(s).mid(i, j - i) in one bulk copy and then lower-case that range in place through data(). The offset `start` is taken before the append, so the stored (start, length) pair is unchanged. Calling data() on m_literalText can detach it, but the pointer is taken after the append, so it stays valid.

For groups I use a QVarLengthArray with 16 inline items, so typical small bracket groups never touch the heap. Moving such an array is no longer cheap, so CompileGroup should take it by const reference and assign() into m_items instead. That also lets m_items keep its capacity across groups, which the move-in approach threw away. I still need to confirm what m_items is (probably a std::vector<TItem>) and that assign from an iterator range works for it. The outer group reserves tokens.size() items. QVarLengthArray::reserve takes qsizetype, so that call gets an explicit cast. Large expressions then still get one allocation for the top-level group, as before. The groups vector holds TGroups by value and may reallocate past its reserve of 16. That now moves the inline storage too, which is correct but costs more per element. I accept that because deep nesting is rare.

Other places may also touch TGroup::Items in a vector-specific way, so every use needs a look, and I need to check that QVarLengthArray is included. The compiled output must not change. The program's Code, Result, literal table and error instructions should be the same as before.

Tests should cover several cases. Inputs with spaces in many places, and an input made only of spaces, must compile the same as their stripped forms. Upper-case number literals must still come out lower-cased and stored at the right offsets when several literals appear. Groups with more than 16 items must work, as must nesting deeper than 16 groups. Unclosed brackets must still emit UnclosedBracket, and a stray ")" must still emit StrayClose.